Two problems with document loading and merging. First, a page tree that lists the same page more than once is written back with that one object listed repeatedly, which a reader treats as a single page, so pages go missing. Each listing should become a page of its own. A tree whose nodes share kids could repeat a page millions of times, though, so that must stay bounded. Second, the size limits apply per file or per tree only. A merge of many inputs, or of one file many times, can add up to far more than any single file is allowed, so budgets should cover a whole load or merge. Out-of-memory failures should still name the file involved.

Today ReadPageTreeNode guards a walk in two ways. The Path set ends a walk at a node that is its own ancestor, and Walk.Visits is checked against Limits().PageTreeVisits. Both belong to one tree of one document. Once a leaf passes its checks it goes to AppendPage(node). When the tree lists that object a second time, the same indirect object is appended again. The written tree then refers to it twice, and a reader shows one page where the source meant two. Nothing limits how often this happens apart from the per-tree visit count.

My fix keeps a second set, Pages, in TkpPageTreeWalk. A page whose ObjectNumber is already in it gets cloned, the clone is marked used and handed to Store(), and the copy is appended instead. The clone shares whatever the first page refers to, just as a merge copies a page that is taken twice. Each copy costs memory, so it is charged against a repeated-page budget with ChargeRepeatedPage.

The per-tree limits cannot see across files, so I am adding run-wide totals kept per thread. LoadFromFile and MergeInputs each open a run scope. The scope only takes ownership when no run is open yet. That way a merge that loads its inputs counts all of them together, and a plain load is its own run. Every node visit also calls ChargePageTreeVisits(1), next to the existing per-tree check. There is also a decoded-bytes budget; the stream decoding code still needs a look to make sure it charges against it.

The try/catch that attaches the file name and turns bad_alloc or length_error into EOutOfMemory appears in both LoadFromFile and MergeInputs. I am moving it into one WithPlace template in the exceptions header. That header then needs <new> and <stdexcept>, and the two source files can drop those includes. WithPlace takes the message format as a parameter, so reading keeps SOutOfMemoryReading and merging keeps SNoMemoryToMerge. In MergeInputs, UpdateMetadata runs outside any per-input wrapper today. I will wrap it with the first input's file name, since the metadata packet comes from that input.

Tests should check several things. A memory failure during "Traversing Pages..." must report "Not enough memory to read" plus the path. One during "Appending Pages..." in a merge of the same file twice must report "Not enough memory to merge" plus the path; a status handler that throws bad_alloc can simulate both. A tree that lists one page twice must load as two distinct page objects. Past the repeated-page or run-visit budget, loading must fail with "Page tree too large" rather than keep growing. Totals must also stay at zero for a load after an earlier run has ended.